The embrik-host command line is parsed differently from the other tools. It rejects `--add-library=PATH`, and its errors ("unknown argument x", "--add-library needs a library") do not match the wording or quoting the other tools use. Make it accept both forms of `--add-library` and refuse bad input with the same messages the shared tools give. Handle `--help` and `--version` the way the other tools do, before this parser runs.

Today `HostArguments::parse` loops over the arguments by hand. It sets `help` for `--help`/`-h`, takes the next argument after `--add-library` (or reports "--add-library needs a library" when nothing follows), and refuses anything else as "unknown argument …". Because it never splits on `=`, `--add-library=b.fcpbundle` is refused. Its messages also leave names unquoted. The tools already share a parser in tools/support/ToolCommandLine.h (`parseArguments`, `Option`, `ArgumentError`, `quotedWord`), so I'll declare the one option `{"--add-library", "PATH"}` and let that parser handle `=`, missing values and unknown options. Any `ArgumentError` it throws becomes `error`.

One case is specific to this tool. A stray operand such as "a.fcpbundle" is probably someone forgetting the flag, so I refuse it with "takes no argument \"a.fcpbundle\"; a library follows --add-library" rather than a generic message. `--help` and `--version` are answered before the parse, so I drop `help` from `HostArguments`, update the comment and usage text, and the caller that read `help` needs a look. The test should pin down both spellings of `--add-library`, "--add-library needs PATH", the quoted "unknown option \"--frob\"", and the message for a stray operand.